Loading, saving or editing an INI file with many thousands of sections is far too slow. Every section lookup, and every key lookup inside a section, walks the whole list with a case-insensitive compare, so the work grows with the square of the file's size. Lookups should still ignore letter case and keep the original order of sections and keys, but their cost should stay proportional to the file's size. Callers also want one call that returns a section's keys and values in order.

Today `find` scans `m_sections` and compares each name with `compare(..., Qt::CaseInsensitive)`. Parsing does the same kind of linear scan over a section's entries for every key line. On top of that, parse splits the whole text with a QRegularExpression into a QStringList of owned strings. With thousands of sections, each new section header scans everything before it, so the total work is quadratic.

I'll keep the ordered vectors as the single source of order and add a case-folded hash index beside them. `m_sectionIndex` maps a name to its position. Each `Section` gets its own `keyIndex`, but only once the section has more keys than a small threshold. Most sections hold a few keys, and reading through them is cheaper than keeping a map for each one. The hash and equality are transparent over QStringView, so lookups fold characters as they go and never build folded copies. ASCII gets a fast path; other characters go through QChar::toCaseFolded. `find` then takes QStringView. Parse can slice lines as views and call `section()` and `Section::entry()`, which find or append an entry. That drops the regex split.

The danger is the index drifting away from the vectors. Removing a section shifts every later position, so `removeSection` and `clear` need to go through a `reindex()` or reset it, and load and parse must call `clear()` so both structures are emptied together. Only a removal that actually finds a section should trigger a rebuild. Adding `entries()` is cheap once this is in place. The test should create about 2000 sections, remove one, look names up in mixed case, and add the removed name back so it lands last. It should also check that a key set in a different case keeps its original spelling, and that the serialized text parses back the same.